An export holds personal data about users, but the files it writes are as open as any other file. A new export follows the user's umask, so with the usual umask the group and others can read it. Replacing an existing export keeps whatever mode that file already had, however open. Every export, new or replaced, should be readable and writable by its owner only. Group and others lose their bits. The owner's own bits still follow the umask, so a user who denies themselves write access still gets a read-only file.

Today the atomic writer's commitTemp stats the destination. If a file already exists there, it copies that file's permission bits onto the temporary file before the rename. Otherwise it uses the newMode it was given. For a new export the effective mode therefore comes from the umask, and the test pins that: with umask 027 the new xlsx comes out 0640. Replacing an existing file keeps its mode, and the test pins that too: a file set to 0640 stays 0640. Both outcomes let someone other than the owner read a file full of personal data whenever the umask or the old file allows it.

The cause is that the writer treats the existing file or the umask as the authority over the mode. I want commitTemp to stop looking at the destination at all. It should chmod the temporary file to exactly the mode it is handed, and the export path decides that mode. For exports the mode should be the usual 0666 base, minus the umask, cut down to the owner bits. Keeping the stat, and only masking group and others off the copied mode, is the other option the code suggests. But it would still let a caller's intent be overridden by whatever sits on disk. It also makes the writer's behaviour depend on state the caller cannot see. Renaming the parameter from newMode to mode reflects that it now always applies. Other callers of writeFileAtomically probably need a look, since they lose the keep-the-old-mode behaviour too.

The edge cases are in the owner bits. With umask 022, 027 or 077 the result should be 0600. With 0277 the owner has denied themselves write, and the export should honour that and come out 0400 rather than being forced back to 0600. When replacing, an existing 0644 file must end up 0600. The replacement must also still be a clean rename, with no leftover temp file and the old, longer contents gone.

In the test file, replacesExistingFileKeepingItsMode becomes replacesExistingFileOwnerOnly. It starts from 0644 and expects 0600. newFileFollowsUmask becomes a data-driven newFileOwnerOnly that covers the four umasks above across several formats (xlsx, csv, ods, txt), so the rule is not tied to one writer. Each case restores the old umask before comparing. Separately, the failures table still lists a value too long for an xlsx or xls cell as a write failure. Such values are now cut rather than rejected, so those two rows come out here. A comment points to the tests for hostile values, where that behaviour is probably pinned down. The xls row-count limit stays a failure.

The tests should pin down the exact mode after each export, the exact bytes of a replaced file, and that the directory holds only the target afterwards. That way neither the mode rule nor the atomic replacement can drift unnoticed.